The session keeps what the DXF reader passed over as one joined string, while the reader now reports its notes as separate lines. Callers should get those notes one by one, to show or check each. The comment on `fromDxf()` also states the opposite of the actual rule and needs correcting.

The Session keeps the reader's report in `m_loadNote`, a single `std::string` exposed through `loadNote()`. The fuzz harness and one field test now call `dxf::loadNotes(r)`, and the test loops over its strings, which suggests the reader hands back a list of lines rather than one text. One option is to join the list into the old string when loading. That would push any caller wanting single notes to split on newlines. I will store a `std::vector<std::string>` in `m_loadNotes` and expose it through `loadNotes()`. This matches `m_saveNotes`, which is already a vector. With nothing skipped, the list is simply empty, which still fits the "or empty" wording of the comment.

The code that fills the note during loading still needs a look, and so does every user of `loadNote()`. Each has to switch to the list. While I am here, I am rewriting the `fromDxf()` comment. It claimed a DXF-read drawing is never written back as DXF, but the rule is that only such a drawing is. A test should load a damaged file and expect the matching message among the session's notes as its own entry. It should also load a clean file and expect no notes.